When an output path (-o or --tiff) names the sinogram being read, sinoview refuses with exit status 1 and a terse "will not write X over the sinogram it is made from". That makes it look like a runtime failure. It is really a usage mistake. The message should name the option and the input it collides with, state the rule that no output may replace a file the run reads, and suggest choosing another name. The exit status should be 2, like other usage errors.

Today, when -o or --tiff resolves to the input sinogram (including spellings like ./s0001.sin), the tool prints "sinoview: will not write <path> over the sinogram it is made from" and exits 1. Exit 1 is the same status the table uses for real runtime failures, such as an unwritable tiff path or a missing rotation centre. The message also does not say which option caused the clash, and it does not say that the path resolves to the input file under a different spelling. I want this treated as an argument error: exit 2, naming the option and the path as the user typed it, then the input as it was given ("-o s0001.sin is the sinogram s0001.sin" / "--tiff ./s0001.sin is the sinogram s0001.sin"). After that comes the general rule and a hint to pick another name.

The check probably sits in the output-path validation shared by the sinogram and slice commands, and it needs to carry the option name into the message. The two kBad cases should pin the exact text and the status 2 for both options. The tiff case matters most, because it covers a path that differs textually from the input but names the same file. The unwritable-tiff case keeps exit 1 and its message.